The Japanese message boxes the engine also writes to standard error, such as the debugreload notice and startup errors, are unreadable to anyone without Japanese. Each line of the terminal copy should be followed by a short English gloss of its fixed text, while the Japanese wording stays intact.

Today the debugreload tag writes to stderr the Japanese box text "デバッグ: 読み込み済みのスクリプトを全て破棄し、" followed by a newline and "現在のスクリプトを再読み込みしました。", with nothing else. The startup failure box works the same way: the home directory and boot scenario lines reach stderr bare. Developers who read logs but not Japanese cannot tell what happened. I want to add an English gloss in parentheses at the end of each line of the stderr copy only. That keeps the Japanese text unchanged, so anyone searching for it still finds it.

For lines that contain runtime values, like the home path or the boot scenario name, the gloss goes after the value. It describes the fixed label and does not translate the value. The test for debugreload should check each line with its gloss in order, including the newline between them: "(debug: every loaded scenario was dropped)" then "(and the current one read again)". The startup test needs the same update, with "(the game folder)" and "(the boot scenario)".